The stat import rewrites many game records in the season file, and today every single write reopens that file and repeats its checks. Large imports pay that cost again and again. Each write should cost only reading its record and putting it back, while still confirming the record holds the expected game.

Right now RewriteGameWhereItIs only takes a path. Every call opens the season file, checks it, reads the record, compares it with the GameKey, applies the edit and writes it back, all inside a RecordSyncBatch. The import's ImportState calls it once per updated game, so the open and the checks are repeated for every record. I want a second overload that takes a RecordFile the caller keeps open. It would still read the record again and compare it with the key, so a game that has moved is still not overwritten. The batch goes with the file when it is opened, so this overload takes no batch argument. A failed read or write throws VbError naming the file.

Keeping the file open has a cost: another program may replace the file at that path in the meantime. The caller owns that check through RecordFile::StillAtPath and reopens when the check fails. Because the new overload takes a RecordFile by reference, the header needs a forward declaration of RecordFile. In ImportState, RecordsOf should return null so the import falls back to the write by path when nothing plain sits at that path, and CloseSeasonFile has to drop the open file. Tests should pin down that the by-file and by-path writes give the same results. That covers a record still holding the game, a record that no longer holds it, and a file that was replaced mid-import.